Sorting a statement's rows for ORDER BY … LIMIT copies every row's values out of SQLite, even rows the limit throws away at once. When the queue is full, a row no better than all the rows it keeps costs as much as a kept one, and that slows every page the preview renders. The aim is to skip that copy for such rows.

The queue keeps a 1-based heap in `heap_`, with the worst kept row at `heap_[1]`. Each new row is written into `NextSlot()`, and `Placed()` then sifts it down from the top. Once the heap holds `capacity_` rows, a new row that no child beats never moves. Its slot is exactly where the next row goes, so its values are never read unless it is the last row. I want a const query that repeats `Placed()`'s first step without moving anything: find the worse of the two children at 2 and 3 (3 only if it exists), and report whether that child compares `<= 0` against the top. A queue that is not yet full says false. With fewer than two rows there is no child, so it says true.

I prefer this to having `Placed()` return a flag. The sink has to decide before it reads the values, and it still has to call `Placed()` afterwards. The tie rule must match how `Placed()` stops on equal keys, which I still need to confirm there. Otherwise a dropped row could end up moved and still be needed. The sink type also changes to take values on demand.

The test should run many seeds and limits, with heavily repeated keys. Whenever the query says true, it should assert that the next `NextSlot()` equals the slot just filled.